Several places compute a node's XPath string value. One file has a private helper that reads the value in place when it is stored whole. The sum() function always clears a buffer and appends the full string value for each node, even when the value is a single text child that could be read directly. The logic should live in one shared place so every caller takes the fast path, and copies do not drift apart.

Today the condition classes in this file (CExistsCondition and the comparison condition) call a file-local helper, StringValueOf. For non-container nodes it returns node->ValueView(). For element, document and document-fragment nodes that have exactly one child, and that child is a TEXT_NODE, it returns the child's ValueView(). Otherwise it clears a caller-owned scratch string, calls AppendStringValue, and returns a view of the scratch. Meanwhile CSumFunction does the slow clear-and-append for every node, so it never benefits. The helper is generic XPath behaviour and does not belong to this file. I want it as a public static on Xpath::CValueConverter, NodeToStringView, next to StringToNumber, which these callers already use. The three call sites here then switch to it, and the local helper goes away. In sum(), the loop passes node.Get() and reuses the existing text buffer.

The lifetime contract has to stay clear. The returned view points either into the node or into scratch. It is valid only until the next call with the same scratch, or until the node changes. Callers here use it immediately, so that holds. I need to check that the new function keeps the exact node-type set and the single-text-child test. An element with one CDATA or element child must still take the append path. Tests should check exists/compare predicates and sum() on elements with one text child, mixed or nested content, empty elements, and attributes.